The downloader and the platform file helpers each carry their own code for opening a file, writing bytes to it with retries, and closing it. The two copies already differ in small ways, and fixes to one do not reach the other. I want a single shared way to stream bytes into a file that both can use. Downloads must behave as they do today: missing parent folders are still created, and open, write and close failures still show up as the downloader's last error. Whole-file writes must still replace the file and report a failed close.

Right now `TWinInet::Download` uses a private class in an anonymous namespace. It makes the parent folders, opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and loops on `::write`, retrying on `EINTR`. It treats a zero-byte write as `ErrorWriteFault` and reports a failed `::close`. It calls `SetLastError` itself, through `errorOfErrno`. Separately, `WriteFileBytes` on the platform side does almost the same open and write loop. It uses `UniqueFd`, and `UniqueFd` has a `close()` that exists only so the close result can be checked. Two copies of one loop is the problem.

I am moving a small writer class into the platform layer, next to `ReadFileBytes`, and having it follow that function's rule: on failure, `errno` says why. The platform file helpers report failures through `errno` rather than the downloader's Windows-style error codes, so the translation stays in the downloader. After a failed open, `Write` or `Close`, the downloader calls `SetLastError(errorOfErrno(errno))`. It has to do this right away, before any other call can overwrite `errno`. Folder creation also stays in the downloader, in a small helper that creates the folders and then opens the file. `WriteFileBytes` has never created folders, and putting that into the shared class would quietly change what it does. `WriteFileBytes` becomes a one-liner: open, check `IsOpen`, `Write`, `Close`. After that, `UniqueFd::close` has no users and can go.

One difference matters. For a zero-byte write the shared class sets `errno` to `EIO`, where the old downloader reported `ErrorWriteFault` directly. I still need to check what `errorOfErrno` returns for `EIO`. If it is not `ErrorWriteFault`, the downloader's error for that case changes slightly. Since the class now sets `EIO`, `WriteFileBytes` also stops with a meaningful `errno` where it used to retry a zero-byte write again and again. In the constructor, `open` is the last call, so `errno` is still current when the helper checks `IsOpen`. The destructor's `Close` ignores its result, which is fine because `Download` closes explicitly and checks.

In `Download`, the `out` pointer's type changes to the platform class. A failure in the final `Close` still turns `ok` false only if nothing failed earlier, so an earlier error in `GetLastError` is not overwritten. I should also look for other callers of `WriteFileBytes` or `UniqueFd::close` across the project.

Tests should cover these cases:
- A download into a folder that does not exist yet creates the folder and produces the bytes that were read.
- An unopenable target makes `Download` return false with a translated `LastError`.
- A failing write or close makes `Download` return false, where I can simulate that.
- `WriteFileBytes` still replaces an existing longer file with exactly the new bytes.